The document window is getting a toolbar under the menu bar, with pen and eraser tool buttons that show pictures. Nothing in the end-to-end tests checks that these buttons work: a short click on the pen button should let the next drag draw, and the eraser button should then wipe, the same as choosing those tools from the Draw menu. The toolbar also takes space at the top of the window and pushes the page view down, so the places where the tests look for ink or for a blank page have to follow it.

The end-to-end tests work from fixed screen regions. kPageView starts at y 25 with a height of 780. ExpectOwnBlankPage looks for a blank page 40 pixels below the top of the window. Once a toolbar sits between the menu bar and the page view, both are wrong: the top of the page view would hold the toolbar's button pictures, and those would count as ink. I will add a toolbar height, kToolbarHeight of 36. kPageView will start that much lower and be that much shorter, keeping its bottom edge where it is. The blank-page rectangle will move down by the same amount. kToolbarBand, at y 22 and as wide as the page view, will describe where the buttons are.

The new test has to find the buttons. I could hard-code click points, but those would break whenever the icon order, spacing or style changes. What I can rely on is the pictures themselves: the pen has a blue body and the eraser a pink block. ColourCentre scans a region, clipped to the image, for pixels within a tolerance of a colour on each channel. It returns the centroid of those pixels, or nothing if fewer than 20 match, so a few stray anti-aliased pixels do not count as a button. With a tolerance of 10 and the two chosen RGB values, the search should land on those pictures and nothing else in the toolbar. It is still worth checking that no other icon uses a nearby blue. The test also checks, with a non-fatal expectation, that the pen's button lies left of the eraser's. That catches a swapped match and pins down the order the user sees.

The main test already draws a stroke and erases its middle after choosing the tools from the menu. Rather than copy that code, I will move it into fixture helpers. DrawTheStroke drags from kStrokeLeft to kStrokeRight, waits for ink at the sample points along kStrokeY, and checks that there is no ink in the band below. WipeTheStrokesMiddle zigzags across kEraseX, waits for the gap to be empty, and checks that the rest of the stroke is still there. Each helper takes a step name that goes into the failure messages, so a failure says which path broke. StartOnTheLesson bundles starting the program on the lesson, placing the window and waiting for it to be drawn whole. The existing test will call these helpers and behave as before.

Some of the helpers' checks are ASSERTs inside void functions, and those only return from the helper, not from the test. So every caller must check HasFatalFailure afterwards. StartOnTheLesson also returns early if placing the window fails, so that it does not wait for a window that is not there.

The click on each button has to be a short one. Some toolbar buttons may open a menu when held, and the point of the test is that a plain click chooses the tool. After the eraser's wipe, the test saves the lesson and quits, the same way the longer test ends. That exercises a clean shutdown after the tools were chosen from the toolbar rather than the menu.

The new test should pin down several things: that both pictures are visible in the toolbar band, that the pen is left of the eraser, that the pen's click makes a drag leave ink only along the stroke, and that the eraser's click makes a wipe leave a gap while keeping the ends. The menu-driven test also needs to keep passing with the moved page-view region. That shows the toolbar only moves the page and does not change it.